Every benchmark prints a ratio's spread of runs by hand. Each one repeats the same "median, min, max" wording and the same two-decimal formatting, and the catalogue benchmark also uses a slightly different layout: "median X (min Y, max Z; …)". This makes the output inconsistent across benchmarks and means the format has to be kept in step by hand in many places. I want all benchmarks to print a ratio's median, min and max in one identical form, and the catalogue benchmark's figures to carry the spread as a whole instead of three loose numbers.

In the catalogue benchmark, `Figure` stores three separate doubles, `median`, `min` and `max`, followed by `oursMs`, `bareMs` and `releasedMs`. `measure` already computes a `Spread` from `spreadOf(ratios)` and then copies its three fields out one by one. Each output line in `main` then formats those fields itself with a "median %1 (min %2, max %3)" template and three `.arg(…, 0, 'f', 2)` calls. The install and throughput benchmarks use the same fields but lay them out as "median %2, min %3, max %4". So the same fact appears in two layouts, and the formatting is spread across every call site.

The cleanest fix goes in the shared header that already defines `Spread` and `spreadOf`. I'll add one inline `spreadText(const Spread &)` there that returns "median …, min …, max …" with two decimals, and every benchmark will call it. I choose the comma form the other benchmarks already use over the parenthesised form. The parenthesised form mixed the ratio's range with the millisecond figures inside one pair of brackets. With the comma form, the catalogue lines become "… fromJson: <spread> (X ms against Y ms)", which reads more plainly.

In `Figure`, I'll replace the three doubles with one `Spread ratio` and not keep parallel fields. `measure` then returns `{ spreadOf(ratios), …medians… }` directly instead of unpacking. A helper that takes three doubles would also work, but it would keep the unpacking at every call site, and the struct already exists for exactly this.

The error returns need care. They used to be six -1 values; now they become `{ {}, -1, -1, -1 }`. That value-initialises the `Spread`, so its median is 0, not -1. The failure check in `main` tests `thousand.ratio.median < 0` and the same for the other five figures, so a failed measure would no longer trip it. I need to look at how `Spread` is declared. If it has no default member initialisers, I should initialise it to `{ -1, -1, -1 }` on both failure paths, because otherwise "a catalogue could not be read" never fires for these figures. Everything else in the check, such as `server.port() == 0`, `gaps.first() < 0`, `firstGap`, `signature` and the two readings, is untouched.

Other things have to follow. Every read of `.median`, `.min` or `.max` on the six catalogue figures moves to `.ratio.…`. That includes the growth line, which probably divides ten-thousand medians by thousand medians somewhere between the visible hunks, and the cold figures. I need to search the file for any remaining direct access. In the install and throughput benchmarks, the three-field `.arg` chains collapse into a single `.arg` call taking one, two or three QStrings. Those are all strings, so placeholder numbering stays sequential. The goal suffixes "(goal: at most 0.5)", "(goal: at most 1.10)" and "(goal: at least 0.95)" stay exactly as they are.

A test, or simply a run of each benchmark, should pin down a few things. Each ratio line must print "median a.bc, min d.ef, max g.hi" with two decimals. A failed catalogue read must still exit 1 with its message. The millisecond figures must still appear after the spread, with one decimal.